The save/load, title, extras, replay and option screens now exist in the game-flow folder. The input context still carries its own copies of their running states and placeholder callbacks for opening them. As a result, the Load, Save and Option keys do nothing, and the popup menu reads states no screen sets. The input rules should use the real screens and the states those screens keep.

Today InputContext keeps saveLoadOpen, replayRunning, titleMenuRunning, extrasRunning, optionScreenRunning and saveLoadCloseRequest. It also keeps three std::function hooks: openLoadScreen, openSaveScreen and openOptionScreen. These default to empty, so SystemInputStep falls back to Handled and nothing opens. The only exception was the backlog, which was already a direct call to flow::OpenBacklog. Now that the screens exist, I'll do the same for them. Load calls flow::OpenSaveLoadScreen in load mode and maps true to Loaded. Save calls it in save mode. Option calls flow::OptionScreen, and when that returns false and the dialog was requested, it falls through to showOptionsDialog. I won't keep the hooks and fill them from InstallInput: the flow folder sits below the shell, so direct calls keep the dependency one-way. Where the screens need to call back up into the shell, for closing or dialogs, InstallInput sets them through flow::ShellCalls.

The state flags move to where their owners write them. The save/load open and close-request flags go to flow::SaveLoadScreen(). The others go to the engine table, which gains extrasRunning. Every reader of the old fields needs updating. That covers FormKeyDown's 'O' case, FormMouseUp's cancel condition, PrepareItems and FormContextPopup. Something to watch: when a load triggers a recall replay, the save screen's open flag must be cleared, or the replay runs under its input rules. A test should pin the popup's item choice and the Load result mapping to Loaded.